Constructing a NetworkHandler costs startup time even when the program never sends a request. The first QNetworkAccessManager a process makes loads Qt's bearer plugins and waits for their thread, and the handler makes one right away in its constructor. Creating the handler should cost nothing until a request actually goes out. Callers that rely on proxy authentication, such as ApiHandler, must keep getting asked for proxy credentials for every request. They also should not need a manager to exist just so they can connect to it before any request has been made.

Today the NetworkHandler constructor allocates a QNetworkAccessManager with new, stores the raw pointer in the private class and deletes it in the destructor. Every send method first calls markAccessible, which forces the manager's network accessibility to Accessible so that a bearer plugin that wrongly thinks the network is down cannot block the request. It then hands the manager's reply to wrappedReply. networkAccessManager() returns the pointer so callers can connect to the manager's signals. ApiHandler uses it to forward proxyAuthenticationRequired.

The cost comes from constructing the first manager in the process. It loads the bearer plugins and waits for their thread, and because the handler does that eagerly, every start pays for it whether it sends anything or not. The fix is to create the manager on first use. I add an accessManager() accessor in NetworkHandlerPrivate that builds the manager when it is missing. markAccessible and all five send paths (get, post, put, the PATCH custom request and delete) go through it. markAccessible loses its const, because it may now create the manager. I hold the manager in a std::unique_ptr, which lets the destructor become defaulted.

Making the manager lazy breaks the pattern in which callers connect to networkAccessManager() in their own constructor, because there is nothing to connect to yet. I could create the manager inside networkAccessManager() itself, but that brings the startup cost back for anyone who calls it early, and ApiHandler does exactly that. Instead I add a ProxyAuthenticator callback, a std::function taking the proxy and the QAuthenticator, with a setProxyAuthenticator setter. When accessManager() creates the manager, it connects proxyAuthenticationRequired to a lambda. The lambda runs on the manager as context and captures the private object. It reads the current callback at call time, so a callback set later still takes effect, and an empty callback simply leaves the authenticator empty. Because the manager owns the connection, it cannot outlive the private object. networkAccessManager() now returns manager.get(), which is null until the first request. The header comment has to say so, and it also has to note that unreleased replies are the manager's children.

Member order matters. The replies not yet released are children of the manager, so destroying the manager destroys them. Their handling may go through state on the private object, such as the callback or the probe settings used by wrappedReply's watchdog. I declare the callback before the manager so that the manager is destroyed first while the callback still exists, and I note this on the member. Whether the watchdog objects need anything else at teardown still needs a look in replywatchdog.

ApiHandler has to move from connecting to the manager's signal to calling setProxyAuthenticator with a lambda that emits its own proxyAuthenticationRequired. Other callers of networkAccessManager() probably need checking for a null result. TLS error handling is mentioned in the old header comment, and any such users still need a look. The header gains forward declarations for QAuthenticator and QNetworkProxy and includes functional. The source file includes QAuthenticator and QNetworkProxy.

Tests should check that networkAccessManager() is null right after construction and non-null after the first request of any kind. They should check that the same manager is reused on later requests. They should check that the callback is invoked when a proxy demands credentials, including when it is set after the manager already exists. They should check that no callback means the request just fails authentication. Finally, they should check that destroying the handler with outstanding replies does not crash.